The partial-files note in a temporary folder lists one path per line, and the paths go through text on the way in. A path containing a newline, or bytes that are not valid text, is split wrongly or changed, so a later start may miss a leftover file or act on a different one. Notes should record each path exactly as the system's bytes, in a form no path can break. Separately, if the target's folder is removed after it is held, creating the partial file should fail cleanly: no note, no file, and a message that names the folder as the user gave it.

Today the test helper noteLines reads the note and splits it on '\n'. notePartialFiles is called with plain QStrings. A newline is a legal byte in a file name, so one noted path can come back as two. Decoding to QString also loses bytes that are not valid in the locale encoding, so what is read back may not be the file that was written. I want each path stored as its encoded bytes and ended by a NUL byte, since NUL is the one byte no path can hold. Escaping newlines would also work, but it adds a format to parse and does nothing for bytes that are not text.

In this file, noteLines splits on '\0', and the existing call to notePartialFiles passes QFile::encodeName of the path, because the API now takes bytes. The sweep side reads paths as bytes too, so other test helpers that read notes need the same change. I also want a new case, folderRemovedOnceHeld. It claims a PartialFile, removes its folder with rmdir, then calls create. That must return false. The note file must not exist afterwards, and the part must not be open.

The error text matters. If the message is built from the held handle, the system probably reports the removed folder with a " (deleted)" suffix. The test therefore compares the exact string "Cannot write to the folder " + folder + ": No such file or directory", which pins the message to the path as it was given.